Two problems with backups. First, whoever listens to changes on the dump's SQL text is notified over and over during a backup, roughly once per written line, instead of once when the text is complete. A backup that fails part-way must still leave the text notifying its listeners normally afterwards. Second, columns typed as currency are written as quoted text, which carries the locale's decimal comma and restores as text rather than as a number. They should be written like floats, as plain numbers with a ".", and restore as the same numeric value.

In Backup I call sql->BeginUpdate(), but the try/finally that follows wraps only sql->Clear() and calls EndUpdate right after it. So the update bracket closes before anything is written. The header lines and everything that BeforeBackupObjects, BackupObjects and AfterBackupObjects write then reach SQL outside any update, and each change probably fires OnChange on its own. The fix is to move the EndUpdate into the finally of an outer TryFinally whose body does the Clear, the header loop and the object backup. The existing inner TryFinally keeps FlushOutput, so written output still reaches the stream when the backup fails midway. I could instead build the whole text in a local buffer and assign it once, but WriteLine serves both the stream and SQL, so nesting the brackets is the smaller change. The important edge case is an exception: EndUpdate must still run, otherwise the list would stay locked in update mode and later edits would never notify anyone.

A test should attach OnChange to SQL and check that a successful Backup fires exactly once, at the final line count. It should also check that a failing BackupQuery (for example a SELECT over two tables) throws, fires once, and that a later manual Add fires again.

For values, GetFieldValueForDump handles ftFloat through FloatToDumpText, but ftCurrency is not in that case. Judging by the symptom, it probably ends up on a quoted, locale-formatted text path. Adding ftCurrency beside ftFloat fixes this. A test can map a NUMERIC column to ftCurrency with a type-map rule, back up 12.5, and expect "INSERT INTO t VALUES (12.5);". After a restore, the column should come back as a real with the same value.